The zip archive fuzzer only ever extracts each item in full and never looks items up by name, so partial reads of compressed data and name lookup are never exercised under fuzzing. I want the fuzzer to also cover reading just part of each item's data and finding every item by its own name and by that name with ASCII letters in upper case.

Right now the harness sets up extraction, optionally sets the password "secret" when the size is odd, loads the archive, and then extracts every item through ExtractToStream into a capped memory stream until TotalCap is reached. The compressed-read limit path and FindFile are never reached, so bugs there go unfound. To switch the new behaviour on I use another bit of the input size, as the existing odd-size password switch already does. When bit 2 is set, I call SetCompressedReadLimit with a value taken from the last input byte: 1 + data[size - 1] * 37. That is at least 1 and at most a few KiB. I need to confirm that SetCompressedReadLimit exists on the archive and behaves that way. The header comment also has to describe both new behaviours.

For lookup, each item's name should give back some item, and so should its ASCII upper-cased form, which I build by subtracting 32 from each char16_t between 'a' and 'z'. The upper-case check only holds if FindFile ignores case, so that still needs a look. If either lookup returns a negative value, I call __builtin_trap so the fuzzer flags it as a crash. Names that appear more than once are fine, because all I require is that some item is found. I skip full Unicode case folding and handle only ASCII, since that is all the lookup promises.